The folder report's header stamps its date and time with the C library's locale form, whatever language the user picked. A German user gets a US-style date in an otherwise German report. The report date should follow the chosen language's date and time format, the way other displayed dates are meant to.

Today CreateFolderReport builds the header by passing a hard-coded "%x %X" to FormatNow. That form depends on the C locale and not on the language the user selected. The log report in TFormReport and DateTimeToDisplayStr have the same literal. A translator has no way to change it, so dates show up in a form foreign to the language file. The language layer is getting a DateTimeDisplayFormat helper. It returns the language's format_datetime text when the current language has one, and falls back to "%x %X" otherwise. I'll use that in all three places so they agree, rather than reading a key locally in each caller.

Edge cases: with no language file loaded, or one without the key, the output should stay exactly what it is now. The helper must not log "not defined" warnings for the missing key. The folder report itself has no direct test. The language test should pin down these things through DateTimeToDisplayStr under UTC and the C locale: English falls back to "01/01/17 15:30:02", and German gives "01.01.17 15:30:02".